The GUI test support code keeps its own EDF writer. It assembles the header field by field and writes the samples byte by byte through an ofstream. It also builds fixture paths from a compile-time macro of its own. Meanwhile the other test suites (command-line, fault-injection, fuzz) each parse WAV files or run edf2wav in their own way. The app tests should write recordings and locate fixtures through the same shared test helpers the rest of the suite uses. They should also be able to check a WAV file's sample data and sample count the same way the other tests do, so that format knowledge lives in one place.

At present, WriteRecording in the app test support builds an EDF header by hand. A local Field helper pads or truncates text to a width. The function concatenates the version, patient, start date and time, the header size 256 × (ns + 1), the record count, the duration and the signal count. It then loops over each per-signal field: label, transducer, "uV", physical range -500..500, digital range -32768..32767, prefilter, samples per record and a reserved field. Finally it streams little-endian int16 samples through a std::ofstream. Fixture() joins KORVANE_FIXTURES with the name. None of this is shared, so any change to how tests describe an EDF file has to be made twice.

The shared testing library already has TestRecording, TestSignal and WriteTestRecording, which the CLI tests use. It also has FixturePath and a WAV reader, ReadWav with WavConsistent. So I'll rewrite WriteRecording on top of those rather than keep a parallel writer. I'll clear the default Signals first, because the other tests index Signals[0] on a fresh TestRecording, so it probably starts with one. Then I'll push one TestSignal per spec, setting Label, SamplesPerRecord, PhysMin "-500" and PhysMax "500". I'll set Records and Duration from the arguments.

The sample function must reproduce the documented formula exactly, because the preview tests likely compare against it: (s + 1) × 1000 + (q × SamplesPerRecord + j) mod 500 − 250, cast to int16. I'll capture the level and the sample count by value in the lambda, since the spec vector's lifetime isn't tied to the recording. The other header fields the old writer hard-coded (patient, date, transducer, prefilter, digital range) will now come from the shared writer's defaults. Those need a look to confirm no app test asserts on them, such as a displayed patient name or start date. The path still goes through QFile::encodeName so non-ASCII names survive.

Fixture() will go through testing::FixturePath, converted via string() and QString::fromStdString. That drops the app suite's own macro use. ExampleRecording keeps KORVANE_EXAMPLE_EDF.

I'll also add two helpers so the app tests stop reading WAV bytes ad hoc. WavFileData returns the data bytes after the header, via WavDataBytes(ReadWav(...)). WavSampleCount returns the number of 16-bit values when WavConsistent holds, and -1 otherwise, so a truncated or miscounted header reads as a clear failure rather than a plausible count. The header gets declarations and comments for both, and the WriteRecording comment should say it goes through the tests' EDF writer. The fstream include goes away.

In the same sweep, the fuzzer replaces its Le32 and memcmp checks with ReadWav and WavConsistent. It also checks Channels against the plan. The CLI tests use a shared RunEdf2Wav and ChildOutcome instead of a local fork/exec. The fault test kills by file-size limit instead of a polling timer. For verification, the existing app tests should pass unchanged against the rewritten writer. Ideally a check would confirm that a written recording reads back with the expected per-signal sample values and labels, and that WavSampleCount returns -1 for a file with a bad header.